The asset-candidate test in the paths tests is hard to read. Every case opens its own scoped block and sets three environment variables (SNAP, APPDIR, PLUMBRIX_ASSET_DIR) before calling resolveAssetDir. The check for a real system install is written out twice, and the working-directory cleanup sits inside one of those blocks. I want the test shorter, with each expected resolution order readable on one line. It must check the same things as now: the SNAP, APPDIR and override order, the rejection of a half tree, the working-directory fallback and the executable-directory fallback. The guards that skip the fallback checks on machines with a real install must stay.

Right now AssetCandidatesInOrder runs six scoped blocks. Each one builds three EnvVar guards and then compares paths::resolveAssetDir() against an expected value. The guards set or unset SNAP, APPDIR and PLUMBRIX_ASSET_DIR and restore them when the block ends. So the scoping is what keeps each case apart. It also means three lines of setup for a one-line check. The last two blocks each compute their own "is there a real install" flag. The first checks the /usr/share and /app/share font directories. The second repeats those two paths and adds three paths relative to exeDir().

The order being tested gets lost in that boilerplate. I'll add a small helper in the anonymous namespace, next to makeAssetTree. It takes three optional strings, sets up the three guards, and returns resolveAssetDir(). The guards now live for exactly one call, so each case still has clean environment state. The cases collapse to lines like EXPECT_EQ(resolveWith(snap, appdir, own), snap + "/usr/share/Plumbrix"). I'll add an alias for std::optional<std::string> to keep the signature short. String literals and std::nullopt both convert to that optional, so the empty-SNAP case and the unset cases read naturally.

I thought about a fixture or a table-driven loop. The cases don't share one shape, though. One is EXPECT_NE, the last two are conditional, and one needs filesystem setup in between. A plain helper keeps every assertion visible and in the order the resolver tries candidates.

For the install guards, I'll write a local lambda, anyDir, that takes an initializer_list of directories and returns true if any of them exists. I'll compute realInstall once from the two system font paths. The working-directory case uses only that flag. The executable-directory case uses realInstall plus the three exeDir-relative paths. That gives the same conditions as before without spelling them out twice. I'll call paths::exeDir() once into a local and reuse it for both the candidate paths and the expected value.

Ordering matters. The half tree is built under base with fonts but no audio. The assertion stays EXPECT_NE, because the resolver may land on some other valid candidate. All I can say is that it must not accept the half tree. Next, makeAssetTree(empty) has to run before the working-directory check, since the test has already chdir'd into empty and expects ".". The three removals of fonts, audio and assets must then run before the executable-directory check, or "." would still win. Moving the removals out of their scoped block is fine, because nothing in that block needed its scope except the guards. The final chdir back to oldCwd stays where it is. I'll fold the two fallback comments into one, noting that each check runs only when no real install would be found first.

There is no production code to change. The test should still pin down that SNAP wins over APPDIR and the override, and that an empty SNAP is skipped in favour of APPDIR. It should check that the override is used when both are unset, and that a fonts-only tree is rejected. It should check that the working directory is picked when it holds a full tree. Last, it should check that the executable's directory is the answer when nothing else qualifies. The guarded checks must still be skipped on machines with a system install or with assets next to the test binary.